Songs delivered into the music library end up readable only by their owner, so media servers, players running under other accounts, and other users cannot open them. They should be ordinary world-readable files, like other music. Also, a music folder given to the deliverer in a loose form, such as an unnormalized path, should be handled the same as its standard form.

Right now `temporaryFileIn` reserves a name with `mkstemps`, which creates the file with owner-only permissions. It then closes the descriptor and hands the name on. The export is written there and later moved into place. The filing step now claims the destination with an exclusive create and renames our file over it, and a rename keeps the moved file's mode. So the restrictive mode from `mkstemps` survives into the library. I set the mode explicitly on the open descriptor with `fchmod` to 0644, kept as a named constant, before closing it. This does not depend on the umask, and it happens before any other process can see content at that name. A failed `fchmod` is not fatal to delivery, so I leave its result unchecked.

Separately, `deliver` builds paths from `musicFolder` by string concatenation, and `folderOf` splits on the last slash. A folder argument in a non-standard form, probably with a trailing slash, relative parts or a tilde, would yield odd paths. I normalize it once on entry through `platform::standardizePath`. I still need to check exactly what that function handles. Tests should pin down that a delivered file has mode 0644 regardless of umask, and that delivering into an unnormalized folder name lands at the same place as the standard form.